At the end of a run, the damage summary lists unparsable sectors, missing or unreadable files, IFOs taken from their BUP, and similar problems. Two kinds of damage never show up in it. The first is a table inside an IFO (or inside the BUP that stood in for it) that is damaged or implausible. The second is a subpicture unit that was only partly decoded, so its bitmap holds whatever could be recovered. Users then trust output that is incomplete. Both should be reported in the summary with a short explanation of what is wrong, naming the IFO or the bitmap affected.

The damage model has a DamageKind enum with one entry per kind of problem: unparsable sectors, missing sectors, cells not found or not described, missing and unreadable files, IFO from backup, damaged IFO, title set not loaded, and segment met again. Every DamageItem carries a file, optional sectors, segments and a free-text detail. SourceDamage has recording methods for the kinds it collects itself. IFO-derived items are probably built separately from the IfoSet when the summary is assembled. Neither path knows about damaged IFO tables or damaged subpicture units, so that information is lost even when the IFO reader or the subpicture decoder notices it.

I'm adding two enum values, IfoTableDamage and SubpictureUnitDamaged, rather than squeezing them into IfoDamaged or UnreadableFile. IfoDamaged means the title set has no attributes at all, while a single bad table is much milder. A partly decoded unit did produce a bitmap, so calling it unreadable would be wrong. Both new kinds need only a file and a detail string, which DamageItem already has, so I'm extending the comment on detail instead of adding fields. IFO table damage comes from the IFO set, probably through a per-entry list of table problems, just as the other IFO kinds do. That means SourceDamage needs no method for it. Subpicture damage happens during conversion, so SourceDamage gets DamagedSubpictureUnit(bitmap, damage), which pushes an item with no sectors and no segments.

Several other places must change along with this. KindName needs a name for each new kind. DamageItemText needs wording for each: the detail on its own for tables, and a sentence saying the bitmap holds what could be decoded for units. The IFO item builder needs to add one item per table damage. Both subpicture paths, the single-unit conversion and the batch SubpictureConversion (through a callback in its ports), must report non-empty decoder damage. Any switch over DamageKind that I haven't updated probably warns, and I still need to check the rest of the project for those switches.

Tests should cover the following. A decoded unit with a damage string produces exactly one SubpictureUnitDamaged item whose file is the bitmap. An empty damage string produces nothing. Each table damage on an IFO entry becomes its own item carrying that entry's file. Any() turns true after a unit is recorded. The text and kind names for both new kinds come out as intended.